When a geometry feature spans several subdomains, the dataset writer emits that feature's implicit-function variable once per subdomain. The output file then carries duplicate entries for one variable. Each variable should appear exactly once in the written dataset, however many subdomains share the feature.

In DataSet::write, the variables list is built from the simulation's variables. The code then walks every subdomain of the ChomboGeometry and appends the feature's IF variable whenever the feature and its getIFVariable() are non-null. Several subdomains can map to the same Feature, and then getIFVariable() probably returns the same pointer each time. That pointer gets pushed once per subdomain, and the later writing loop sees the same variable several times.

The simplest fix is to push only if the pointer is not already in the vector, using std::find on variables. Comparing by pointer fits because it is the same object. The vector is small, so a linear scan is fine, and it keeps the existing order. I'd rather do this than deduplicate by name afterward. I also want a comment noting why the guard exists. std::find needs <algorithm>; it is probably already included, but I should check. A test should use a geometry in which one feature owns two subdomains and assert the IF variable is written exactly once, with single-subdomain features unchanged.